A few one-line function bodies in the framework's random-number source still sit on a single line with their braces: seedRandom, ScopedRandomScript::drawn and the ScopedRandomSource destructor. The rest of the file puts bodies on their own lines. These should match that layout so the file reads consistently and formatting checks stay quiet.

Right now seedRandom just forwards to engine().seed(seed), drawn() returns state_->next, and the ScopedRandomSource destructor resets override() to nullptr. Each of these is written with its body inline inside the braces. Other definitions in the file, such as random() and the ScopedRandomScript destructor, already use a multi-line body. The mismatch is probably caused by formatter settings that allow short functions on a single line. This is a whitespace-only job, so behaviour does not change.

I will expand only these three definitions and leave their statements untouched. The other option would be to collapse the longer functions onto one line, but most of the file already uses the expanded style, so expanding these is the smaller and more consistent move. The formatter configuration elsewhere in the project still needs a look so it does not collapse them again. No new test is needed: the existing tests for seeding, scripted draws and source override should still pass unchanged.